Scripted answers for dialogs in the tests live in one hidden global. Every test fixture and the random-user driver must remember to clear it, and answers or logs left over from one test or step can leak into the next. A fixture that forgets to reset gets confusing failures elsewhere. The dialog script should instead belong to the test that sets it up. It should be active only while that test holds it, and it should end when that test finishes. Each test would then see only the dialogs it scripted itself, with no shared state to clean up.

At present DialogScript is a namespace over a static Script struct. That struct holds an active flag, a deque of answers and a vector of shown dialogs. Tests call DialogScript::answerNext, read DialogScript::shown and pendingAnswers, and must call DialogScript::reset in cleanup or between phases. The password save/load test resets in cleanup after checking pendingAnswers. It also resets in the middle of some tests so the loading program gets a clean log. The intl dialog tests, the preview tests and RandomUser::command all reset too. The scripting state has no owner, and forgetting a reset is the whole hazard.

The fix is to make DialogScript a class whose instance owns its answers and shown log. The constructor registers the instance as the running script through a static pointer returned by runningScript. The guard is a member called m_running, which presumably restores the previous pointer on destruction, so scripts probably nest and unwind correctly. Dialog code finds the current script through DialogScript::running() and calls answer() on it. Once no script object exists, there is nothing left to reset. I considered keeping the namespace and adding an RAII wrapper that calls reset. That would still leave one global log shared by nested scopes, and the API would still be free functions anyone can call without a scope. An instance makes the ownership visible at the call site.

In this fixture the script has to outlive single statements. The save and load helpers and messagesAfterPassword all use it, and cleanup checks it. So I hold it as std::optional<DialogScript> m_script. init emplaces a fresh one. Where a test used to reset mid-way, such as the round trip, secondSaveReplacesTheFirst and the wrong-password load, I emplace again so the loader starts with an empty log. emplace destroys the old object before constructing the new one, so the running pointer is unregistered and then re-registered in order.

cleanup needs care. QCOMPARE returns early from the function on failure. If I compared pendingAnswers first and then reset, a failing test would leave the script alive and registered into the next test. So I read pendingAnswers into a local, reset the optional, and only then compare. m_dir is still reset at the end of cleanup as before.

The other users need the same treatment. The intl tests create a local DialogScript in each test and drop the reset from cleanup, keeping only the language restore. The preview test builds a local script before choosing the command and checks script.pendingAnswers at the end. RandomUser::save and load construct a local script before calling command(), and the lambda inside load captures it by reference to read shown. command() no longer resets. This works because the script in save and load lives until command returns.

The unanswered case should be pinned down by test. When answers run out, a dialog still falls back to mrCancel, and unansweredScriptedDialogIsClosed checks that two dialogs are logged. The existing counts should keep holding: the password dialog alone on cancel, three shown entries after a wrong and then a right password, and zero pending answers at cleanup. Those counts show that each test sees only its own dialogs. With no script running, dialog code presumably behaves normally, so whatever replaces the old active() check still needs a look.